One line in the header comment describing the sysfs USB walk runs far past the width the rest of the file keeps to, and that hurts readability. The paragraph should be rewrapped to the usual width with its meaning left exactly as it is.

The header comment explains how the sysfs root maps onto the USB walk. It covers host controllers as root hubs, device naming by port, hubs detected by a `bDeviceClass` of 09, and string descriptors 1, 2 and 3 taken from `manufacturer`, `product` and `serial`. One line carries the whole hub sentence and part of the next one, so it is much longer than the lines around it. The fix is only to reflow the three affected lines and leave every word alone. I break after "a device is a hub when its" and keep the sentences in their current order. Nothing else in the comment needs to move.

The fuzz harness source is being reformatted in the same way: the include order is sorted, single-line ifs are collapsed, and long expressions are wrapped. This is probably a repository-wide formatting pass. There is no behaviour to test. A build is enough to confirm that the comment edit touches no code.